Listing a package today means building a record for every entry and holding them all in memory, which fails or crawls for packages with very large indexes. Callers need a streamed listing: the entry count first, then every entry in listing order, the same entries ListEntries gives, with memory staying small whatever the number of entries. Opening failures should still be reported.

At present ReadIndex and ReadDirectory collect each record into a std::vector<ArchiveEntry>. They reserve up to the declared count, bounded by the bytes remaining, and copy every name into a std::string. The whole listing is held at once. I plan to turn each reader into a visitor that hands out a lightweight view per record and stops at a limit. The old vector functions then become thin wrappers over the visitor, so ListEntries keeps its behaviour. For PAK, a name view must stay valid while the callback runs. So I read the name and the three trailing u64s as one piece through a ReadView on the SequentialReader. A spill string holds any record longer than the reader's buffer. Holding the records is exactly what we want to avoid, so the engine's streamed call walks the index twice. The first pass counts the entries, because a damaged index ends early. The second pass visits up to that count.

The test has to pin down the buffer edges. I build 6000 records with varied name lengths, so some records straddle the buffer's end. I also place one 300 KiB name, longer than the whole buffer, to force the spill path. The full listing must still match what was built. Then, on a single MemorySource, a counting pass must return the total. A second pass with a limit of 4000 must stop at exactly 4000 entries, each with the expected name and size. That shows the source can be reread and that the limit holds.